The data-access component knows too much about the book's tables. It looks up the turnover summaries and the rowid columns itself when an embedded book opens. It passes them to the T-SQL adapter, which then runs the summary and DISTINCT rewrites. This ties the generic data layer to one kind of book content. The data layer should only run statements. Whatever knows the book's tables should be able to offer its own version of a statement, and the data layer should use the plain adaptation otherwise.

Right now the header exposes setTurnoverSummaries, a static switch. When an embedded book is attached, the connection code calls TurnoverSummary::usable and DistinctRewrite::rowKeys on the sqlite3 handle. It stores the results on the Connection. statementFor then passes them into TSqlAdapter::adapt, which tries SummaryRewrite and then DistinctRewrite before its own adaptation. It also caches adapted texts under a key that starts with 'S' or '-' depending on whether summaries were in use. The trace mentions "sqlite (iz sažetka)" by name. All of this makes the data layer and the adapter depend on the turnover code.

I want to turn this around. The header gets a ConnectionHook, asked once with the book's sqlite3 handle and the schema "dbo" while the connection opens. It returns a StatementHook, which may be empty. The StatementHook gets each statement before the adapter and returns an optional TSqlAdapter::Result. When it returns a result, that result is used. When it returns nothing, the adapter's plain result is used, and that can go into the cache keyed by the SQL text alone. To label a hook-given statement, the trace takes the Result's via field. The StatementHook returns an optional TSqlAdapter::Result and the ConnectionHook takes a sqlite3 handle, so the header needs tsqladapter.h, <optional> and a forward declaration of sqlite3. TSqlAdapter::adapt becomes just adapt(tsql). The rewrite files move out and use a standalone SummaryTable. The summaries on/off switch probably belongs to whatever installs the hook now. A test should pin down three things: with no hook set, the plain adaptation is used; when the hook returns a result, that result is used and traced with its via; and an empty optional falls through to the adapter.